Marking a voicemail message is a rename of its file to a new name, and that rename must never overwrite an existing file. Some file systems do not support a no-replace rename. There, the program has to fall back to making a second name and then removing the old one. Today nobody can show that every failure along either path leaves the message intact. Whatever step fails, the message must end up under exactly one of its names, with its contents and modification time unchanged, and the failure must be reported with the right error number.

The file layer reaches the system through a replaceable set of calls. Tests swap in faults through that set, but it does not yet cover everything the rename path uses. The rename that refuses to replace, the plain hard link, and the time, mode, truncate, access and volume calls probably still go straight to the system. So do the lstat, fstat and readlink calls in resolveForWrite, openRegular, checkOpened and openCheckedForWrite. A test cannot make any of those fail. I want each of them to go through calls(), with renameNoReplace (renameat2 with RENAME_NOREPLACE) and hardLink as distinct entries. Then the fallback can be driven step by step.

The behaviour to pin down runs like this. A no-replace rename that fails with EINVAL or ENOSYS means the file system lacks it. In that case the code makes a second name with a hard link that does not follow a link at the source, then removes the old name. Any other error from the first rename is final and raised at once, with no fallback attempted. The test expects EXDEV to give 57, EPERM 70, ENOSPC 61 and EEXIST 58. The fallback link maps its errors the same way. The hardest case comes when the link succeeds but removing the old name fails, here with EACCES, raised as 70. The new name must then be taken away again so the message is left under its old name only. Leaving both names would show the message twice, once marked and once not.

I will write one test over a table of cases instead of one test per path. Both the renameat2 attempt and the link land on the new path, so a single hook counts them as Rename steps on `to` in order. A separate errno covers removing `from`. After each call the test checks four things. The error number must match. The number of rename steps taken must equal the length of the case's list, which catches a fallback tried after a final error and also a missing one. The folder contents must equal what they were before, with the old name replaced by the new one on success and unchanged on failure. The modification time must be the one set beforehand, which a link or rename keeps but a copy would not. The folder is wiped and rewritten for every case so one case cannot leak into the next.

The directory listing function goes away from the platform interface. Its only remaining use is as the reference the message folder scanner is compared against, so that test file gets its own plain QDir listing, sorted without regard to case. The existing file system test drops its listing checks and keeps only the fileExists ones, for a plain file, a hidden file and a folder named like a message. The matchesPattern comment is rewritten to stand on its own.

While moving the stat calls, the account and group name lookups leave this file. They go into their own unit, so the pwd, grp and dirent includes can go too. The account name is still used in the message about a symbolic link that another account made, and that message should read the same as before.